The programmer window can die outright when a file it writes hits the file-size limit: the batch log, a save, or the frame trace. That should be an ordinary failed write that the window reports. A frame trace that loses lines, for example because the disk fills, currently ends the program with status 0 and no warning, so support may take a partial trace for the full story. On leaving, the program should say the trace is incomplete and exit non-zero. The trace help text should also say which files the trace accepts and how each failure shows up.

Today `main` reads the trace variable inside the `if` that opens the trace and keeps only the `FrameTrace`. A file that cannot be opened already ends the program with status 2 before any window appears. After that, `main` simply returns whatever `QApplication::exec()` returns. Nothing checks whether every trace line reached the file. Nothing changes the default action of SIGXFSZ either, so a write past the file-size limit kills the process instead of returning an error. The command-line tool is getting the same treatment for SIGXFSZ, along with SIGPIPE and an output flush check, so the window should match it.

I ignore SIGXFSZ first thing in `main`, before any file is touched, so such writes fail with an error the existing paths already report. I am not adding a handler: an ignore is simplest, and the save code is being taught to leave an ignored signal ignored. At exit I keep the status from `exec()` and then call `trace->finish()`. If it fails, I print the program name, the trace path, the variable name and `trace->error()` to stderr. I turn a 0 status into 1 but keep any non-zero status the application already chose. To print the path there, I move the `getenv` result into `tracePath` outside the `if`. When the variable is empty there is no trace, so the `trace &&` guard skips the check.

I rewrite the help text to say the trace takes only a regular file the user could write, or a new one. It refuses a FIFO or device, a read-only file, or a symlink another user placed in a shared folder. An open failure is status 2, and a trace that was not written whole is reported on leaving with status 1. Whether `FrameTrace::open` really enforces each of those rules still needs a look so the text stays true. A test should fill the trace's disk or limit its size and then check three things: the program survives, the stderr message appears, and the exit status is 1.